Building the run parameters from the parsed command line currently shares a file with the small routines that read and name the parameter enumerations, so anything that only needs those names also pulls in all of the command-line handling. The progress messages in the run code are handed the whole parameter set, although all they need is whether the user asked for quiet output. I want these concerns separated, so each piece depends only on what it uses. Region loading should stop policing which mix of input formats was given. It should just read regions, apply the blacklist and report.

Right now the run code gets its `Params` from `make_params`, which lives in params.cpp next to `copy_common`, `check_lengths` and the enum parsers such as `parse_ref_point` and `parse_average_type`. I am moving the command-line-to-params conversion out of params.cpp so that file only reads and writes enumeration names. The run file still calls into that conversion, probably through `figure_params` or the entry point that builds `Params` from a `Cli`. So it needs to include the new header that declares it. The probe harness also builds parameters and needs the same include.

Every `progress(params, ...)` call in `load_regions` and `run` only cares about quiet mode. I am narrowing `progress` to take the `quiet` flag, so each call now passes `params.quiet` instead of the whole struct. That stops the progress helper from depending on `Params` at all, which fits the goal of keeping the lower layers light. The message text stays the same: the blacklist count, the parsed region and group counts, the loading line, the matrix size with dropped rows, the --skipZeros row count and the final "Wrote" line. Every caller of `progress` elsewhere in the project has to switch too, and I still need to find all of them.

`load_regions` currently counts GTF paths with `is_gtf_path` and fails with "Mixing GTF and BED inputs is not supported." when only some inputs are GTF. I am dropping that from region loading. The function keeps calling `read_regions`, failing on an empty result, filtering through the blacklist and failing if everything is filtered out. Keeping the check here would mean the region loader second-guesses its input. It also means other callers of `read_regions`, like the probe harness, skip the check entirely. The rule probably belongs either with the other up-front checks done while building parameters, or inside `read_regions` itself. I need to confirm which one now holds it, so that a mixed list still gets refused before any bigWig is opened.

The edge cases are the boundaries of that mixing rule. A list that is all GTF, one that is all BED, and a single file must all still load. A list with one GTF among BEDs must still give a clear error rather than silently parsing GTF as BED. Quiet mode must still suppress every progress line, and non-quiet mode must still print them in the same order.

For tests, I want a test that a mixed GTF/BED list is rejected through the normal run path, with the error text pinned. I also want one that a homogeneous list succeeds. `--quiet` must produce no progress output on stderr, and a normal run must emit the "Parsed … region(s)" and "Wrote …" lines. The length and `--binSize` validation that moves with the parameter building should keep its existing messages, and the tests should check that as well.